When the meter ticker's beat grid bends or jumps, the downbeat note (0x90, 64, 127) can drift away from the beat note (0x90, 65, 127) it belongs with. Causes include a tempo that moves, a played beat, or a grid that is still searching. The two notes then arrive at different times, and a listener hears an extra beat a little off the real one. Every downbeat should sound at exactly the same moment as a beat note, through tempo changes too. The locked-grid test should check this.

The bar level keeps its own tick grid: each next bar tick lies a bar period on from its last tick. The beat loop in advance_beat can move the beat's grid. It applies the time map and calls reproject_levels when the beat did not jump. Nothing pulls the bar's pending tick onto the beat tick it should coincide with. So whenever the beat grid bends, the bar's nextTick lands a little before or after the beat tick. The downbeat note goes out at a time of its own.

I plan to fix this where the beat advances. In advance_beat I will call a small step after the reprojection, with the reached tick and the next beat tick. If the bar tick under way is still ahead (nextTick > reached), it is not already equal to the next beat, and it lies within half a beat interval of it, I move it onto that beat tick. I also require the beat tick to be after the bar's prevTick, so the bar never steps back. Then I write the ticks table. A looser snap could also grab a bar tick that really belongs to a later beat; the half-beat bound prevents that. I call the step whether or not the beat jumped, because a jump is one of the cases that knocks the bar off. It runs on the timer thread, so it must not allocate, lock or do I/O. It only assigns a double and writes to the existing ticks table.

Another option is to derive bar ticks from a beat count. That would restructure the level tracks. Snapping the pending tick is a much smaller change and keeps the bar's own grid for everything else.

In the locked-grid test I will check that every note 64 has a note 65 at exactly the same time. I use exact equality, since the snap copies the beat tick's value. It needs std::ranges::any_of over a copy of messages() held in a local vector, because the loop searches the same list it walks. A small helper lambda will match note bytes. While in the file, I will replace the std::function array in the level test with an inline ternary on k. That lets me drop <functional> and include <algorithm> for the new check.